When a label write's COMMIT fails after the change may already be in the write-ahead log, for example on a failed sync or a full disk, the caller still treats the store as sound and goes on writing labels. Whether that write took effect is then unknown until the node is reopened. Later writes pile more uncertainty on top and hide which write was in doubt. After such a failure, every later label write on the object should fail at once with the same error. The caller should be able to learn which file was left in doubt.

Today AlterList calls the catalog and returns e.code, whatever went wrong. The header promises that on error the label is "as it was". That does not hold when Catalog::ReplaceAltList's Commit fails for a reason other than SQLITE_BUSY or SQLITE_LOCKED, because the change may be sitting in the log. Over in the catalog, I am marking that case with a new Error::outcome_unknown, so this file only has to act on it. When it is set, I record name_ as the file in doubt and keep e.code in writes_ended_.

At the top of AlterList, any set writes_ended_ returns straight away, before the store is touched and before error_item is filled in. The alternative is to fail only writes to the same label. I don't take it, because it would let later writes go on as if the store were sound, and their results couldn't show which write was in doubt.

Tests should cover several cases. A commit that fails with a sync or full-disk error sets unknown_outcome() to that file and returns the same code on every later call, without touching the store. A busy lock leaves writes open. A successful write still updates the cached altlist. ReadAltList should be checked too, since it does not appear to consult this state.